When a help page has a link to an outside address and no program on the system can open it, nothing happens and the player gets no feedback. Links between help topics should keep working inside the help window. An outside link that fails to open should tell the player what went wrong.

Right now the help window's QTextBrowser is set to open external links itself through setOpenExternalLinks(true). That leaves the viewer no way to know whether an outside address actually opened, so a failure is silent. I plan to turn off the browser's own link handling with setOpenLinks(false) and connect anchorClicked to my own handler. A local or relative link that has only a fragment and no path scrolls to that anchor. Any other local or relative link is resolved against the current page's source, because page links are relative to the page. It also updates topic_ so that CurrentTopic stays correct. Everything else goes to QDesktopServices::openUrl. If that returns false, the viewer sends a message that quotes the address.

I'd rather not have the viewer show a message box itself. Instead I'll expose an OnMessage callback, and the main window can route it to its warning Message. I'll also add an OpenExternal hook so a test can simulate a failed open without launching a real browser. The test should copy the help folder and show cont.htm. Opening a relative topic should then land on about.htm with no messages. An external address whose open fails should produce exactly one message, and that message should contain the address.